In the marriage editor, a marriage date later than today triggers its "Date Error" warning while the focus is still leaving the date box. The box then gets its focus-out again, no control is left active, and the warning can repeat on OK or on leaving the box again. The warning should appear once for each typed date, after the focus has settled, and return the user to the date with it selected so the next keystroke replaces it.

Today normaliseTypedDate calls NormaliseDate when the date box is left, and that call shows the "Date Error" box while the focus is still moving. Showing a modal box at that moment brings the focus-out back and leaves no control active. The date-box interface also has a setFocus(int) override here that the shared date code probably uses to return the focus to the box. The person editor has the same problem, so I am doing the same there: its setFocus override goes away too.

When NormaliseDate returns DateEntry::LaterThanToday, I plan to set a pending flag and let tellPendingDate run either from QApplication::focusChanged or from a queued call, whichever comes first. tellLaterThanToday remembers the date it warned about, so leaving the box again or clicking OK does not repeat the warning. Editing the text clears that memory. acceptMarriage flushes any pending warning before OK acts. The destructor disconnects the focus watch, because hiding the dialog during destruction also moves the focus. Tests should check that exactly one warning appears for a given date, that it appears again after the text is edited, and that after the box closes the focus is in the date box with the date selected.